The code that moves an edited file into place has two maintenance problems. First, the "directory part of a path" helper is written out separately in more than one place, each a copy of the same two lines over the path splitter, so the copies can drift apart. Second, the commit step closes the target file it opened for reading by hand on every early return, and any new exit that forgets to do so leaks a handle. On Windows, a handle left open also stops the final replacement. One shared path helper is wanted, and the reader should be closed on every exit without a call at each one.

Right now this file has its own `directory_of` in an anonymous namespace, built from `split_path` as `parts.drive + parts.directory`. The program's main file has the same function word for word, and the ini-directory code writes out the same two lines inline. I am adding `directory_part` next to `split_path` and `backup_path`, with a header comment saying it keeps the last separator and is empty for a bare name. Then I delete the copy here and call `directory_part` from `copy_beside`, `keep_previous` and the directory-sync check at the end of `commit`. The behaviour does not change, because the body is the same expression. Comparing `directory_part(from)` with `directory_part(target)` still decides whether a second directory needs syncing.

The second problem is `close_reader`. `commit` opens `current` with `platform::open_regular` and then has several ways out: the changed-file check, the failed stamp when there is no original, the same-text shortcut, a backup name that is not a regular file, a failed `copy_permissions`, and a failed `keep_previous`. Each one calls `close_reader(current)` first. That needs braces on every branch, and one missing call in a future edit means a leaked FILE. Wrapping the handle in a `std::unique_ptr<FILE, CloseReader>` fixes this for good. The deleter only calls `fclose`, and unique_ptr never passes a null pointer to it, so the old `if (f)` guard is no longer needed. The helpers that take a `FILE*` (`stamp_of`, `same_bytes`, `attributes_of`, `copy_permissions`, `keep_previous`) get `current.get()`. The `!current` and `current &&` checks work as before through the pointer's bool conversion.

I want a scope-bound owner rather than a goto-cleanup or one exit label, because it is the smallest change that makes future exits correct by default. The comment's point that only a reader is involved, so closing cannot lose data, still holds. That is why the deleter ignores the return of `fclose`. I would not use this pattern for `file_`, where a failed close matters.

Closing now happens later. Before, the handle was closed before `fail(...)` ran, and on the same-text path before `lock_.release()` and `remove()`. Now it stays open until `commit` returns. `remove()` and `fail` probably act on our own temporary name, not the target, so an open reader on the target should not get in the way. Still, on Windows I need to check that neither of them renames or deletes the target while it is open. The one place where order clearly matters is before the rename. There, the explicit `close_reader` becomes `current.reset()`, with the comment kept that an open file cannot be replaced on Windows. After that, `current` is null, just as `close_reader` left it.

The `<memory>` include is needed for unique_ptr. The main file loses its own copy of the directory helper and calls `directory_part` for `checked_create`, and `enter_ini_directory` uses it too. Any other hand-written `drive + directory` joins should probably be switched over as well, but `backup_path` needs the base name too and should stay as it is.

Tests should cover `directory_part` on a bare name (empty), on a relative path with a directory, and on a drive-qualified path, including the trailing separator. For `commit`, each early exit (changed target, non-regular backup, permission copy failure, same text) should leave no open handle on the target, and a normal replace with a backup should still succeed on Windows, which shows the reader is closed before the rename.